The data grid shows stored numbers with at most 15 significant digits, so a value like 123456789012.3456 appears rounded. If someone copies or edits it, the wrong value gets written back. Grid cells should show the stored value exactly. Short numbers that only carry float noise, such as 0.1 * 3, should still show clean.

Today gridNumberText with no decimal limit, and GridModel::data for Double or Float values, both use QString::number(value, 'g', 15). Fifteen significant digits hide binary noise, but they also cut off genuine 16- and 17-digit values. The 'g' format can also produce an exponent for very large or very small numbers. I want the grid to match the boxes, which are moving to NumberText::whole. That function keeps format()'s text when it reads back as the same double, or when that text has fewer than 15 digits (noise on a short number). Otherwise it falls back to the shortest exact 'f' text. Calling it here means the rule lives in one place instead of a second copy in the grid.

The path where maxDecimals is set still rounds to that many decimals and is untouched. Non-finite values pass through format(). Negative zero comes out as "0". The NumberText tests should pin cases like 123456789012.3456, 0.1 * 3, and -0.0. A grid test that checks a 16-digit double cell would also help.